Merging a file that grew since it was last merged, choosing to merge only the lines that follow the part merged before, needs pinning down. Each record should get its place in the whole file. Lines the merge reports should be numbered from the file's first line. Afterwards the file should count as merged before, whole.

Separately, a file whose records the study mostly holds already is not asked about unless it begins with a merged file. Examples are a cumulative extract that was slightly corrected, or the same lines reordered. Merging such a file silently doubles those records in every analysis. The user should be asked first, with No as the default. A file that shares only a few records by chance should merge without a question.

Today the runner asks about a file merged before. When a file begins with one merged earlier, startOf hands back a MergeStart whose offset lies past the merged part, if the user declines to merge it whole. aFileThatBeginsWithAMergedOneIsAskedAtEveryPress covers the asking. What happens after the user picks "only the lines that follow" has no check of its own. Three things matter there and can drift apart. One is the FilePosition stored for each record. Another is the line numbers the status window reports. The last is what the study remembers about the file afterwards.

For that path I want onlyTheLinesThatFollowArePartAreMerged. It merges the five-line import, then writes november.csv as those five lines plus an F record, a line that is not a record, and a G record. It answers No so startOf returns an offset equal to FiveLines.size(), then merges from there. The positions must read A 1 through E 77, then F 96 and G 128: places in the whole file, not in the tail. The status text must say "(first at line 7)". That is the bad line's number counted from the file's start, not line 2 of the part. Pressing the status button through a zero-delay timer lets HideStatus return, because the window waits on a leftover message. Then confirmed must ask the "merged before" question for the whole file, and the report count must stay at seven.

The larger need is spotting a file the study already mostly holds when the file does not begin with a merged file. Comparing prefixes is what the existing code leans on, and it fails for cumulative extracts. Lines get dropped, counts get corrected, rows get reordered. So the check probably has to compare record content against what the study holds. For large files it should count within a sample rather than read everything. The question must say how many records are held, out of how many, and which earlier file most of them came from. The title is "Merged Before" and the default is No, and nothing may be stored before the answer.

The data rows pin the wording and the counting. A 45-line extract drops lines 5 to 7 and changes the count on lines 10 and 11, leaving 42 records. Of those, 35 are held, because the corrected lines must not match. Forty lines in reverse order must give 40 of 40. Six thousand lines in a shuffled order must report "about 6,000" and add the note about a sample of 4,096 lines. A file where only one line in ten matches must merge silently with offset 0. Because "6,000" depends on the locale, the test sets en_US as the default and restores C through a scope guard, so other tests are unaffected.

Each case merges a generated first file of the given length and records the report count. It then writes the second file and calls startOf under ScriptedPrompts. In the silent case no prompt may appear and the start must be at offset 0. Otherwise startOf must return nothing, exactly one prompt must have been shown with No as its default, and the text must match once {merged}, {asked} and {date} are replaced. The report count must also be unchanged.

Both new slots, plus the _data for the second, go into the private slots list beside the existing merged-before tests.